The pulse duration box on the pulse output page, like the Modbus bus delay and bus timeout boxes, accepts any typed millisecond value. The device stores these durations in 10 ms units, so a typed value such as 125 shows something the device will not keep. Typed values should be taken as the multiple of 10 the device will actually store.

Right now TpgPulseOutput builds spnPO_PulseDuration as a plain QSpinBox. It sets the TenMsSpinMinimum–TenMsSpinMaximum range, a step of 10, the " ms" suffix and a maximum width of 140. The Modbus page has its own file-local makeTenMsSpin helper that sets up the two bus boxes the same way. Stepping with the arrows stays on multiples of 10, but typed text is not snapped. So the box can hold a value that the device will truncate when TenMsFromSpin divides by 10. Anything derived from the box then disagrees with what the device does.

I'll add a shared spin-box subclass in the page-widgets code. It overrides valueFromText to snap via a new SnapToTenMs helper, which rounds down to a multiple of 10 and clamps to the range. A MakeTenMsSpin factory will build it and also apply the 140 width. Both pages will use the factory, and the Modbus page's local helper goes away. Fixing only this page would leave the bus boxes inconsistent. A test should type a value like 125 into each box and expect 120, and should also check a value beyond the maximum.